The faulty file system test double still offers a removal fault, a Remove pass-through and a way to ask for its current fault, though no test needs them any more. It should offer only what tests use, and note loading should be tested through the document manager.

CFaultyFileSystem wraps a real file system and fails one step at a time. Its Fault values include RemoveFails, matched by a Remove override that reports permission_denied. It also has a CurrentFault accessor. The standalone LoadNoteFileTest is going away, and its cases move into the document manager test: a tree holding an empty note counts as no note and is never written over, and a ReadFails load creates no document and leaves the file unchanged. After that, nothing seems to use RemoveFails, the Remove override or CurrentFault, so I can drop all three.

I still need to confirm two things. Whether the base interface keeps a Remove method matters: if it does, the fake falls back to the base behaviour instead of the real file system's. I also need to search the other tests for any remaining use of these names. The fault list that tests walk through in turn must still compile without RemoveFails.